Two test files each carry their own copy of the same xlsx-building helpers: `xlsx_with`, `sheet_part`, `strings_part` and `one_long_string`, plus the namespace URIs they need. The copies are nearly identical but already differ in small ways, such as which constant supplies the spreadsheet namespace. A fix or extension to one copy can silently miss the other. I want a single shared implementation in the common testing helpers that both suites use. Their tests should keep the same calls and the same defaults, and produce the same packages as today.

Today each of the two test files defines, in its own anonymous namespace, a builder that assembles an xlsx zip. It writes `_rels/.rels`, a workbook listing sheets S1, S2 and so on, a workbook rels file, sheet entries renamed to `xl/sN.xml`, and an optional `xl/strings.xml`. Beside it sit small factories that wrap a repeated body in a `<worksheet><sheetData>` or `<sst>` prefix and suffix. The first file keeps its own `kMain`, `kRelationships` and `kPackage`. The second uses `testing::kSpreadsheetMain` and a `kPackageRelationships` of its own. The logic is the same in both, so the duplication is the whole problem.

I'll move the four functions into the shared testing helper source, in `tessaly::testing` next to `zip_of`, `patched` and `first_entry_data`. They go behind declarations in its header. The default arguments (`shared = std::nullopt`, `repeat = 1`, empty prefix and suffix) belong only on the header declarations, not on the definitions. The three URIs stay in an unnamed namespace in the helper source, so the header doesn't grow new public constants. I could have reused `kSpreadsheetMain` for the main namespace. Keeping all three together and local is simpler for now, though it duplicates that one string. The helper source needs `fmt/format.h`, and I still need to check that the target building the helpers links fmt. The header also probably needs `<optional>`, `<vector>`, `<string>` and `<cstdint>`, which I should confirm.

In both test files I delete the local copies and add using-declarations for the four names next to the existing `using testing::ZipEntry`. In the first file I also drop `kMain` and its sibling constants. Before that I have to make sure nothing else in the file still refers to them. In the second I drop `kRelationships` and `kPackageRelationships`, and I need to check the same there. Leaving any local definition behind alongside the using-declarations would conflict with them, so the removal must be complete. The doc comments move to the header with the declarations.

The generated XML text is unchanged, so every package the tests build should be byte-for-byte the same as before. The existing tests in both suites are the real check: they should pass untouched, including the large repeated-content cases. Beyond a clean build of both test binaries and a passing run, I don't think a new test is needed.